The edit-cell picture-cleanup test makes the compiler warn about an ambiguous `else` where one expectation runs only when the case replaces a picture. The build output should be free of that warning. It adds noise, and a build that treats warnings as errors would fail.

In `OldPicturesGoOnlyWithTheSaveThatStopsNamingThem`, the loop over cases checks whether the `_lin.png` and `_org.png` files still exist, depending on whether `c.answer` was `wxID_NO`. When `c.replace` is set, it also checks that the replacement `_org.jpg` is 60 by 30. That last check is an unbraced `if` whose body is a single `EXPECT_EQ`. The gtest assertion macros probably expand to their own `if`/`else` statement. So the outer `if` followed by the macro's hidden `else` is the dangling-else pattern that GCC and Clang warn about. The check itself behaves correctly; only its form causes the warning.

The fix is to put braces around the body of the `if`. I prefer that to turning the condition into a ternary or a separate assertion, because it keeps the check identical and easy to read. The test's meaning stays the same: the size is checked only in replace cases. Other unbraced `if`s that wrap gtest macros elsewhere in the tests probably need a look too. No new test is needed. The pass criterion is simply that the file compiles cleanly with these warnings on.